Starting the program a second time on the same user account does nothing visible today. The lock is per user and window class, not per display, so a copy on a second X display is turned away too. Only one copy per user and display should run, and starting another should bring the running window forward, restoring it if minimised. The lock should live only in a folder the user alone can write to. When no lock can be taken, the program should say so.

Today lockPath builds one file, rinkaden-<class>-<uid>.lock, in $XDG_RUNTIME_DIR or in /tmp, and checks nothing about that folder. The display is not part of the name, so one user gets only one copy across every display. heldElsewhere just reports that the lock is taken, and the second copy probably exits without the user seeing anything. If the file cannot be made, the copy runs unlocked without a word. I am splitting the path into two parts. lockFolder uses XDG_RUNTIME_DIR only when this user owns it and nobody else may enter it. Otherwise it makes or checks /tmp/rinkaden-<uid> the same way, and if neither works it returns an empty string and fills in problem, which the caller prints to stderr. lockName adds the display with its screen number dropped, so ":7.0" and ":7" name the same lock. "host/unix:10.1" becomes host_unix_10. The uid now lives in the name of the /tmp fallback folder.

To ask the running copy to raise its window, I put a socket beside the lock, probably a Unix socket. The holder keeps a listener, and raiseRequested checks it without blocking and consumes the request. I keep it non-blocking so SdlPlatform::pollEvents can check every kRaiseCheckMs instead of needing a thread. SdlDisplay needs a raise that restores the window if it is minimised. The tests should cover these cases:
- The folder is accepted at 0700 and rejected at 0777, with the fallback folder created at 0700 and owned by the user.
- The name is normalised as above.
- A request shows up exactly once.
- Another display gets its own lock.
- After release, the lock can be taken again.